The same scoped "save only the light stop context" guard exists twice: once privately in the run-loop code and once as a hand-rolled struct in the programming target's poll. Both set and clear the same target flags. There should be one shared guard, so that the two cannot drift apart.

Today the run loop defines a local light_stop_capture class. Its constructor sets target().light_capture and records target_core in light_capture_core, and its destructor clears light_capture. The programming target's poll() repeats this as an inline light_save struct. The flag means the same thing in both places: a stop of the addressed core saves only the status and scan chain, and the scratch registers stay on the core until the next batch that runs an instruction there takes them. The duplication is pure copy, so a later change to what a light capture records could land in one place and not the other.

I'll declare the class once in this header, beside poll_core_stopped and select_target_core. It is non-copyable, since copying would make the flag clear early. I'll define it in the file that holds poll_core_stopped. Both callers then use it, and poll() holds it as a const local. The header comment should describe the general meaning, not just the breakpoint-pass case. Behaviour should stay the same, so existing stop and poll tests ought to still pass. A test could check that the flag is set inside the scope, names the core addressed at construction, and is cleared afterwards.